When a chat answer breaks off because its engine is stopped, the error it ends with is sometimes wrong. If the stop lands just after the end was read as "none" but before the generation check, `engine_end` returns "none". The answer then ends with the bare connection error instead of E_MODEL_UNLOADED, E_MODEL_CHANGED or E_MODEL_REMOVED. The real reason should always be reported.

Today `engine_end` loops over three things. It reads `ENGINE.end_of(generation)`. It returns that value if it is not none, or if `ENGINE_GENERATION` has moved off the caller's generation, or if patience has run out. The trouble is in the middle case: the end it returns was read before the generation. A stop records the end and advances the generation together under the lock. So if the stop falls between my two reads, I see the generation move and still return the stale "none". The fix is to return on a real end right away, and otherwise read the generation. If the generation has moved, I read the end again and return that fresh value, since the stop that moved it has already stored its end. Timing out keeps returning "none". I'd rather do this than take ENGINE's lock around both reads, because that would couple this helper to the lock's internals.

To test the window I need a debug hook, "end read", fired between the two reads. I also document it next to the other write-hook states. The test runs once for each kind of stop: unloaded, replaced, and `engine_stop_for_model` giving removed. For each one it sets up an engine and fires that stop inside the hook. It then expects `engine_end` to return that stop's end, not none. It also checks that the hook actually fired.